Two places read the first bytes of a downloaded file to tell a web page or media kind from its start: the download session and the downloader's web-page refusal. Each does it its own way, with its own 512-byte size. The wish is one shared way of reading a file's head, so both look at the same bytes and cannot drift apart.

Today the download session keeps a private FileHead that opens the path read-only with close-on-exec through ScopedFd and reads up to kHeadBytes (512). It shrinks the buffer to what was read, and returns nothing on a failed open or read. The downloader's RefuseWebPage instead seeks an open TIdStream to position 0 and reads kSniffBytes (also 512) through the stream. Both feed the same media rules, LooksLikeWebPage and DeliveredExtension. I move FileHead beside those rules in the media-types file, with one exported kFileHeadBytes, and delete both private copies. I take the file-path version rather than the stream one because it does not disturb a stream's position. RefuseWebPage then takes a const TIdFileStream and reads FileHead(file.Path()). I still need to check that the stream's bytes are flushed to disk by then, or the read will see a short file. The header comment also has to stop claiming nothing there touches a file.

Tests should pin down four cases. A missing file gives an empty head. A file shorter than 512 bytes gives exactly its bytes. A longer file gives exactly the first 512. An HTML body is still refused as a web page.